Some names in the code say less than they should. In the picture window test, the local named `specified` does not say what height it is. In the command-line code, the mode descriptor type is named `ModeSpec`. Both should say what they hold, so the test's checks and the mode table read plainly to the next maintainer.

The picture window test computes `Tw(0, 0, 4755, 1980).height()` and stores it in `specified`. It then checks that the window is taller than that only when the aim lines are visible. It also checks that the lines sit at or below that height and fit inside the window. The value is the window's height without the strip of lines: the plain, classic box. "Specified" hides that meaning, so I'll call it `classicHeight`. The comparisons and conditions stay exactly as they are, so the test pins down the same behaviour.

Alongside this, the struct describing a windowless mode like --report becomes `ModeDefinition` instead of `ModeSpec`. That touches its declaration, `Modes()`, `FindModeOption`, `Invocation::mode`, and every loop in the usage, help and parser code. It is a pure rename with no change in behaviour. I still need to grep the rest of the project, tests included, for leftover uses of the old name.